When a module dials in from the same address and port as a module that has already left, the server treats it as the old module coming back. The tree row keyed by that address and port is reused, so it can go on naming the leaver instead of the newcomer. A newcomer should get a row of its own, and the leaver's row should go. The one exception is a panel already open on the same model, which may take the newcomer on. Without this, the module list misreports who is connected whenever the operating system hands out a freed port again.

Today `registerModule` builds `clientKey` from the remote IP and port and takes `boards[clientKey]`. That reuses whatever `RemoteBoardContext` an ended module left under the same key. It overwrites the address, port and connection and carries on, and fields it does not reset probably still describe the old module. Ports are reused, so this is not only theoretical. The existing test that lists a "STAYER" after many visits could, by chance, dial from a port a visit has just freed, and then it would be taking that visit's row over.

My fix is to look up an earlier entry under `clientKey` before registering, and drop it unless it has an open panel on the same `boardName`. An open panel on the same model is a view the user is holding, and handing it the newcomer keeps it useful. For a different model, or with no panel, the old row is simply stale. `dropModulesEndedLongAgo` already has the dropping sequence: emit `sigTCPServerBoardDropped`, then remove the key from `g_tcpServerMap` clients and `g_tcpServerBoardMap`. I factor it into a `dropModule` that also takes the key out of `endedModules`, and use it in both places, rather than copying it. One catch is that dropping the last entry takes the server's map away, so the `boards` reference may no longer be valid afterwards. The board entry has to be fetched again through `g_tcpServerBoardMap[key][clientKey]`. The header needs the new private declaration.

For tests, I give the stayer its own loopback address with `--source-address uniqueLoopbackAddress()`, so the count check can never be disturbed by port reuse. The new test finds a free port with a briefly listening `QTcpServer`, then dials a "LEAVER" from it with `--source-port`. It stops the leaver and waits until that key's connection clears. Then it dials a "NEWCOMER" from the same port and waits for a connection under the key. It pins down three things: no row contains "-LEAVER", exactly one contains "-NEWCOMER", and the entry's `userId` is "NEWCOMER". The panel case is not covered by this test.